The main window has several rough edges. Quitting by the red X, the "Exit" menu item or the window manager's close button ends the program at once, even mid-run or with unsaved changes. On a screen smaller than the control panel, part of the panel is out of reach, and a dragged panel can be lost off-screen. Its place is forgotten between runs. The arrow keys, meant to steer agent 0, also move the focused panel control. Music that is on but silent gives no sign why. There are no keyboard shortcuts, no help and no About box, and panel controls do not explain what they are for.

Today the constructor builds the panel, the popup menu and the timers, then starts the form, and the destructor is defaulted. "Exit" in the popup calls form_->Exit2Click() directly. closeEvent ends any run loop through FormClose, stops recording and accepts, with no chance to say no. eventFilter watches only keysFrom_, the native window. It hands arrow keys to FormKeyDown and then lets the focused control receive the same key. That is why a spin box or line edit on the panel changes along with agent 0.

I want every way out to ask first. MayQuit asks only when form_->Running() or form_->ChangedSinceSave() is true. Those are new accessors on TForm1, backed by a run-depth count and the iteration count at the last save or open. The Exit item, Ctrl+Q and the red "X" label all go through QuitAfterAsking. The label is reached by casting WidgetFor("Panel1") to ClickLabel and replacing its OnClick. closeEvent ignores the event when MayQuit refuses. Panel1Click probably closes the window, which would ask a second time, so quitConfirmed_ remembers a yes. The question itself is held in the public AskToQuit std::function, so tests can answer it instead of a QMessageBox.

For the keys, the native-window filter alone is not enough: a line edit claims arrows as ShortcutOverride before any KeyPress is seen. I install an application-wide filter once, in showEvent, and mark it with watchingKeys_ so the destructor removes it. Arrows reaching keysFrom_ as KeyPress still steer and are then consumed. For any other widget whose window() is this one, I ignore the ShortcutOverride and swallow the KeyPress. Keys that KeyOf maps to Key::Other, Tab among them, pass untouched, and widgets in other windows are left alone.

For the panel, FitPanelToScreen first wraps the frame's existing OnDragMove so that each drag step ends with KeepPanelOnScreen. That uses KeptOnScreen to keep kPanelGrip pixels visible. I chose this over forbidding drags, because the drag still follows the pointer. Only when the designed geometry reaches the screen's right or bottom edge do I move the frame into a frameless QScrollArea. Its left and top are clamped to the screen, with room for the scroll bar. The model's OnModelChanged is redirected to move and show the scroll area instead of the frame. PanelHolder() hides which case applies, so KeepPanelOnScreen and RestorePanelPlace measure the right widget. Settings restore after form_->Start and save in closeEvent, only once quitting is confirmed.

The silent-music note lives in GroupBox2. The MIDI output is opened and tried inside the music handlers, so rather than thread a callback through them, I poll form_->MidiProblem() on a 500 ms QTimer. The note shows only while MusicOn is true and the problem string is non-empty, and the problem goes in its tooltip. Each control's tooltip comes from ToolTipFor and is also stored as a "purpose" property. The panel builder uses that property so a cut-off read-only value can show whole with its purpose below. Help is a QTextBrowser created lazily as its own window and reused. F1 and a popup entry open it, and About shows the seed.

Tests should pin down several things. MayQuit asks exactly once, and only when running or changed. A "no" keeps the window open, and quitting after save never asks. Arrow keys leave a focused panel line edit unchanged while agent 0 still turns. The scroll area appears only when the screen is smaller than the panel, and a drag far off-screen leaves the grip visible. A saved place comes back, clamped, on a smaller screen. ShowHelp returns the same widget each time.